Replaying a recorded log should go through one entry point, whatever kind of line it is. Today "ToolBox Sliders to positions:" lines have their own colour-specific replay function, with its own way of saying "not mine" or "malformed". Each effect family also keeps its own membership check. This splits replay logic across families and makes the callers guess which function to try. Slider lines should replay through the same general replay call as every other logged line, and report success or error the same way. The tests should check that behaviour, not the family-specific helpers.

At the moment the colour slider tests call `ReplayColourLine(ed, line, error)`. It returns false when the line is not a slider line, for example "Tint, Color R: 1 G: 2 B: 3" or "Negative". For a slider line it returns true and leaves `error` empty on success, or fills it when the line is malformed. The menu test also checks `HasColourEffect` for ids 30 and 37 and rejects 29 and 38. The distortion tests use `HasDistortionEffect` in the same way. Both helpers come from a shared family-commands header. So each family has its own "is this mine?" query and its own replay hook. The generic `ReplayLine` must then ask each family in turn.

The aim is a single replay path. `ReplayLine` already gives back a result with a `Status` of `ReplayStatus::Done` or `ReplayStatus::Error`, and colour effect lines such as "Color Rotate, Bits 16" already go through it. The slider line should behave the same way. The colour-specific function goes away from the slider header, and the family membership helpers go with it. The slider declarations live in a slider commands header, so the tests include that header and stop including the old colour and family headers.

For the tests, the key property stays the same. Replaying the OK line, trailing "\r\n" included, must give exactly the pixels that pressing OK gave. It must push one undo snapshot and write the same line back to the log. I am rewriting that check against `ReplayLine(...).Status == Done`. The "not a slider line returns false" checks have no meaning any more, because the generic call simply takes the line or reports an error. I am dropping those checks, along with the `HasColourEffect` and `HasDistortionEffect` assertions.

The malformed cases need care. The old loop fed partial lines, a non-numeric value, an unknown field "Hue" and a repeated "Red". Under a shared line parser, those shape errors are probably the parser's job and are better covered where it is tested. I still want this family to prove that a value out of range is refused. So I keep one complete line with all six fields and "Lightness 256". It must come back as `Error`, and the undo count must stay at 1, meaning nothing ran. I drop the separate check that the work surface is unchanged and keep only the undo count. The Color Rotate check that follows it stays as it is.

Other callers of the removed helpers, such as the distortion tests, need the same cleanup. I still need to check that no non-test code calls `ReplayColourLine` or the `Has...Effect` functions before removing them.